The client-manager script object's snapshot of the signed-in user outlives the user. When the page reports that nobody is signed in, refreshing returns early and keeps the old id, names, subscription type and trial date. If a different account signs in whose record lacks some optional members, it inherits the previous account's values.

Signing out should clear the snapshot, and a new user should start from nothing. A page that does not answer, or that has no client manager yet, should still leave the snapshot alone. Each refresh also costs two round trips to the page; it should cost one.

Today `forceRefreshProperties` returns if there is no web view. Otherwise it spends one `evaluateBatch` on the two guards: that `clientManager` is defined and that `current_user` is non-null. If either guard is false, or the answer is not exactly two values, it returns without touching anything. Only after that does it send the snapshot reads in a second batch. So "nobody signed in" and "page didn't answer" both leave the old values in place.

Some fields are conditional and are kept when their membership test says the member is absent. That is deliberate, because a missing member should not wipe a value read moments ago. The consequence is that nothing ever clears them between accounts: a previous user's trial end date or subscription type simply stays. The existing test even pins "signed out: the snapshot stays, one trip".

I want to separate three outcomes:
- The page did not answer, or returned the wrong number of values. Keep everything.
- The page answered but `clientManager` is undefined. Keep everything; the account layer just isn't up yet.
- The page answered that `current_user` is null. Reset the whole snapshot.

I also need to reset when the user changes. That means a reset whenever the id read from the page differs from the held one, and whenever `onCurrentUserIdChanged` brings a different id, before it refreshes. Only then do the keep-if-absent rules apply, and they apply to that user's own earlier reads. A `_resetSnapshot` helper keeps this in one place.

For the round trips, I can fold the two guards into the front of the snapshot list as `HasClientManager` and `HasUser` and send one batch. The alternative the code suggests is to keep the separate guard trip, so that nothing is read from a page without a user. That buys nothing. The batch evaluates each expression on its own, and one that throws comes back empty without spoiling the rest. When the guards are false, I simply ignore the other answers. This halves the trips, so the listener test goes from 6 to 3 and the "after N trips" strings drop accordingly. One thing to check: the answer count must now be compared against the full read list, not against two.

Refreshing goes through the page and may well spin an event loop. So an exported call arriving mid-refresh could re-enter `forceRefreshProperties`. I'd rather coalesce that case: set a stale flag and loop once more after the current pass. Stop looping if the page didn't answer, so a hung page can't spin it.

The tests should pin several things. A full refresh takes exactly one trip, which replaces the old ordered-scripts expectation. An unresponsive page and a missing `clientManager` both keep the id and subscriber flag. A null `current_user` zeroes the id and subscription type, invalidates the trial date and clears free-limited. A second user (id 43) whose record lacks `free_trial` and `subscription_type` comes up with no trial date and type 0, not the first user's values. The malformed-call test keeps its rule that bad arguments cause no trips, and now expects "user -1 after 1 trips". While editing, I'll bring the file's brace spacing and include order in line with the formatting the neighbouring tests now use.